Two benchmark programs each carry their own identical copy of a console reporter that prints the usual table and also records the best CPU time per scan for each benchmark. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both programs use, with behaviour unchanged.

Both benchmark sources define, inside an anonymous namespace, a BestTimeReporter that derives from benchmark::ConsoleReporter. It picks colored or plain tabular output depending on whether stdout is a tty. In ReportRuns it skips any run that is not RT_Iteration or is not in nanoseconds, takes GetAdjustedCPUTime, and keeps the minimum per run_name.function_name in the public bestNs map. Then it hands off to ConsoleReporter::ReportRuns. The two copies differ only in their comment. That is the whole problem: duplication waiting to diverge, given that these files already care about yardsticks not drifting.

I'm moving the class into a shared BestTimeReporter.h under rungbox::bench. Each file includes that header and pulls the name into its anonymous namespace with a using-declaration, so the code that constructs the reporter and reads bestNs keeps compiling as it is. The header must carry its own includes for benchmark, map, string, vector and unistd.h. I want the logic identical, including the filter conditions and keeping the first entry when a later time is not strictly smaller. Once the class is gone, each benchmark file's includes probably need a look. A test would pin down that bestNs keeps the minimum and ignores aggregate runs.